On SIGTERM the shutdown can stall for seconds. A stream restart poll pausing 5 s at a time, or the 1 s gaps between streaming requests, only notice the abort after the pause runs out. Shutdown should end promptly, within a bound, and leave no thread behind.

The header already says every thread is tracked and that the shutdown waits for each with a bound. RestartStreamThread, though, loops on SleepMs of 5 s and checks sDoAbort only between pauses. StreamingReqThread sleeps 1 s between sends the same way. So a thread caught mid-pause holds the exit until the pause ends. Polling in shorter steps would just trade latency for wakeups. Instead I want a sleep that request_abort can end at once. abort_wake_fd already becomes readable on abort and stays readable, so a clock-level WaitMs that watches a descriptor fits.

I'll declare abortable_sleep_ms(ms) next to abort_wake_fd. It returns false right away if sDoAbort is already set, and otherwise false when the wake fd or a late sDoAbort ends the wait. The clock interface needs WaitUs so tests can still install their own clock. The header comment should say threads reap themselves as they end. A test should show that a SIGTERM during a 5 s pause exits well under a bound and leaves no thread running.